The database and table pickers on the query form only work against SQL Server, because they ask the server in Transact-SQL. On other ODBC engines, such as the SQLite demo database or PostgreSQL, the database menu does not reliably list the connection's database, and picking a table writes "select top 100 * from [schema].[name]", which those engines reject. The pickers should work on any ODBC engine. The database menu should list the databases and tick the current one. A picked table should show its first 100 rows in that engine's own SQL.

Today `pmSizePopup` fills `pmSizeList` from `ReadTables` and stores `QStringList{table.schema, table.name}` on each action. When an item is picked, `pmSizeListItem` checks that the list has two parts and passes them to `TableQueryText`. On the PostgreSQL test schema that gives "select top 100 * from  [bqa_export_pick].[x; drop table y]". Square brackets and `top` are Transact-SQL, so on anything but SQL Server the statement cannot run. The header's own comment says the database menu likewise depends on Transact-SQL statements and on "use". The root cause is that the form assumes a SQL Server dialect in both menus.

The fix goes in the database layer. For SQL Server it keeps the Transact-SQL statements. For other ODBC engines it asks the driver's catalogue: catalogues become databases, tables and views become tables, and the current catalogue plays the part of "use". I also want the first-rows statement built at the place where the engine is known, so I am giving `TTableEntry` a `query` field that holds the finished statement. `pmSizePopup` stores that string as the action's data. `pmSizeListItem` only checks that the string is not empty, puts it into `reQuery` and runs it.

There is another route: keep passing schema and name and make `TableQueryText` engine-aware at click time. I prefer building the statement once in `ReadTables`, where the catalogue answer and the engine are already at hand. That way the menu item carries exactly what will run, and the form needs no dialect knowledge. The row count becomes a shared constant, `kFirstRowsCount` (100), so tests can check against it instead of repeating the literal. The `UseDatabase` comment needs updating to say it means "use" on SQL Server and the driver's current catalogue elsewhere.

Names are the main edge case. Identifiers must still be quoted, never pasted in as bare text: a table called "x; drop table y" must be selected, not executed in pieces. Captions must double "&" so that "R&D" shows as itself. Views belong in the list with tables. On SQLite there is probably no schema to qualify with, so the statement is just the quoted name plus "limit 100". On PostgreSQL it is qualified as `"bqa_export_pick"."x; drop table y"`. A table with fewer than 100 rows, even an empty one, should still open the grid and show its columns.

The PostgreSQL test can no longer filter its own tables by the first element of a string list. It should instead filter on actions whose query starts with the quoted schema prefix. It should expect the new quoted statement with "limit 100" and check that `dxDBGridRes` is visible, which means the test file needs the grid header. It should also confirm the table still exists afterwards, and that the database menu ticks the item whose caption matches `current_database()`.

I am also adding a SQLite test for the demo engine. It should check that the database menu holds exactly one checkable, checked entry for the file's path, and that triggering it shows the "Перешли к базе: " message with that path. It should create a 150-row table named "x; drop table y", a table "R&D" and a view "v" through `qrySqlDop`. Then it should check that the table menu lists "R&&D", "v" and "x; drop table y" in that order. Picking the first table should produce `select * from "x; drop table y" limit 100`, make the grid visible, return `kFirstRowsCount` records, and raise no error dialog.